The syntax view's line layout is written out three separate times: once for drawing (in the box-and-bar drawing file), once for finding the character under the mouse, and once for measuring the widest line for horizontal scrolling. The measurement looks at each line as a whole, so if drawing lays a line out differently, horizontal scrolling can stop before or after the drawn end, and clicks can land on the wrong character. The hex and syntax views should each have their own drawing code, and the syntax view should use one layout for drawing, measuring and pointer hit-testing.

Right now the box-and-bar drawing file holds `ngui_draw_hexview` and `ngui_draw_syntaxview` alongside buttons, sliders, grids and the rest. The syntax view draws each line with `n_gui_draw_text_n` at `X + p - yd->h_scroll`, one line per pitch of font line height + 2, and drops a trailing '\r'. The input side keeps its own copy of that geometry in `syntax_offset_at`. It turns y into a row with floorf, clamps negative rows to 0 and very large ones to 1 << 30, adds `scroll_offset`, and walks newlines with memchr, stopping at the last line when the pointer is below it. Then it steps UTF-8 characters and picks the boundary nearest to x. `_syntaxview_ensure_width` measures with `_text_w_n` on the whole line. All three agree only as long as nobody changes one of them.

That agreement is the actual problem. A whole-line measurement is not the same as the sum of the pieces a line is drawn in, because advances and kerning across piece boundaries differ. So if the syntax view's text is drawn in pieces, the widest width that `_syntaxview_ensure_width` stores no longer matches the drawn end, and the clamp in drawing, `fminf(..., cw - vw)`, lets the scroll stop short or run past it. The hit-test's `_text_w_n` prefix widths would drift from the drawn glyphs in the same way.

I could patch each of the three copies to measure in pieces, but that keeps three copies that will drift again. I'd rather give the syntax view its own unit, behind a header that the input file and the validation file both include. It will hold the drawing, a prefix-width measure that follows the drawn pieces, and the mouse-to-offset mapping. `syntax_offset_at` then becomes a single call that passes the data, font, pointer, origin and `ctx->style.textarea_padding`. `_syntaxview_ensure_width` measures each line with the prefix-width function and an unlimited limit, so the widest line is computed the way it is drawn. The hex view has no such coupling, but it moves to its own file too so this file is only about boxes, marks and bars. Its header comment should then stop listing hex and syntax views.

The edge cases from the current hit-test must survive the move. A pointer above the first row maps to row 0, and the row value is clamped before it is added to `scroll_offset`. A pointer below the last line lands on that line, at the boundary nearest to x. A trailing '\r' is not a character you can land on. Offsets stay on UTF-8 boundaries. The search picks the nearest boundary and stops once the prefix passes x. Drawing keeps its clip rectangle, which leaves room for whichever scrollbars show, and it restores the old clip afterwards. `scroll_offset` and `h_scroll` stay clamped before use. The hex view's output has to come out byte-for-byte the same, including the `%08lX` offset column, the padding for a short final row and the '.' substitution.

I also need to check that the drawing dispatcher and every other caller of `ngui_draw_syntaxview` and `ngui_draw_hexview` still find the declarations after the move. The helpers these files use, such as `_draw_rows_scrollbar`, `_draw_cols_scrollbar`, `_syntaxview_hmetrics` and `_set_clipping_rect_transformed`, must be reachable from the new files, probably through the internal draw header. Separately, the nginx test setup is being folded into a shared `start_nginx` helper. That is test tidying and does not touch this code.

Tests should pin down a few things. Scrolled fully right, the last character of the widest line sits at the right edge of the view. A click past the end of a line returns that line's end, not including a '\r'. A click below the last line returns an offset on the last line. A click on a multibyte character returns a boundary. A hex view over a length that does not fill its last row renders the same as before.